Today a download blocks the calling thread from the first byte until the file is flushed and renamed into place. Nothing can stop it partway, so a user who wants out of an update has to wait, sometimes for the whole stall timeout against a silent server. All failures also look the same to the caller. The downloader should be able to run its transfer off the calling thread and accept a cancel that takes effect quickly, even while the server says nothing. The target must stay untouched after a cancel. Callers should be told whether a download failed because it was cancelled, because the host could not be reached, because the server never answered, or for some other reason. The updater can then end a cancelled update without showing any message.

Right now `DownLoad` builds a `PartFile`, calls `Fetch`, which runs `curl_easy_perform` to completion, then reports the end-of-data progress and calls `Commit`, which fsyncs, closes and renames. The only outcome is a bool plus `lastError_` text. `curl_easy_perform` offers no clean way to stop from outside. The progress callback would only help while libcurl calls it, and an exception must never pass through libcurl. So a cancel cannot reach a transfer that is sitting on a silent connection. The caller also cannot tell a refused connection from a timeout from a 404.

To make it cancellable I switch the transfer to the multi interface. A small `Perform` loop calls `curl_multi_perform` and then `curl_multi_poll` with a short timeout, `kCancelPollMs`, and checks an atomic cancel flag each time round. A cancel then lands within that interval whatever the network is doing. If the loop exits because of the flag, the result stays at `CURLE_ABORTED_BY_CALLBACK`. I could instead return nonzero from `ReportProgress` when cancelled, but then the delay would depend on how often libcurl calls back, so I don't.

Running off-thread means whatever moves must be self-contained. `Transfer` therefore carries everything: stall seconds, the cancel flag, atomic received and expected counters so another thread can read progress, and the outcome (rc, status, whether a request was sent, curl's error text, any exception). `RunTransfer` is noexcept and catches into `raised`. The rethrow happens on the calling thread after the runner returns. I split `Commit` into `Flush` and `MoveTo`. The fsync is the slow part and belongs with the transfer. The rename, the success event and the completion handler stay on the calling thread. If a runner is set it executes the closure; otherwise it runs inline. `EnsureCurlInitialised` moves up to `DownLoad` so curl's global setup happens on the calling thread rather than inside the runner.

Failure kinds come from `FailureOf`. Resolve and connect errors map to `Unreachable`. A timeout maps to `NoAnswer` if a request went out and `Unreachable` otherwise. I use `CURLINFO_REQUEST_SIZE > 0` for "request sent", since a connect timeout sends nothing. Size overruns, write errors, non-2xx statuses and a failed flush map to `Other`. I check `cancelled_` before `FailureOf`. A cancel that arrives after the transfer ended must still leave DestFile alone and report `Cancelled`. `PartFile` then cleans up the temp file because `kept_` is never set. `DownLoad` resets the flag and counters at the start of each call. `lastFailure_` is recorded next to `lastError_`.

Elsewhere, the header needs `TDownFailure`, `TTransferRunner`, `SetRunner`, `LastFailure`, the atomic members and some way for a runner to cancel. The updater should treat `Cancelled` by unwinding silently, marking the outcome cancelled and skipping the message box. It should also probably build its failure text from the kind.

Tests should pin the kind for each failure case: a 404 and a too-big body are `Other`, an unused port is `Unreachable`, and a server that never answers, with a one-second stall, is `NoAnswer`. The target must stay unchanged in every case. A thread-based runner that cancels during a silent transfer should see it end well inside the stall time, with `Cancelled` and nothing written. At the updater level, cancelling at each download in turn (the list, its signature, each file) should produce a cancelled outcome, ask no prompts and leave the app folder as it was.